The serial port header and the worker thread header depend on each other in a tangle. The port owns the worker through its full concrete type, the port's source has to pull in the worker's header, and the worker's source pulls in the port's header. The port should depend only on what it needs from its worker: stop, wait, wake, and a clock. The worker's header should build on the port's header and not the reverse, so each piece can change and be compiled without dragging in the other.

Today TSerialPortNG holds a std::unique_ptr<TWorkThread>, forward-declared, and its constructor does Worker.reset(new TWorkThread(*this)). That forces the port's source to include WorkThread.h. WorkThread.h in turn forward-declares TSerialPortNG and declares WorkerTick. The port only ever calls Terminate, Terminated, WaitFor and Wake, so a small abstract interface declared in the port's header covers its needs. I also put a factory function and WorkerTick beside that interface. The port then creates its worker through the factory and no longer names the concrete class. TWorkThread derives from the interface, and WorkThread.h includes the port header instead of forward-declaring it.

I prefer this to just moving includes around, because the port header then states the contract outright and the dependency runs one way. The factory lives in the worker's source, next to WorkerTick. That source now reaches the port header through WorkThread.h rather than including it directly. The virtual destructor matters, because the unique_ptr deletes the worker through the base. TWorkThread's destructor still terminates and waits. Tests should still show that the port starts its worker idle, wakes it, and shuts it down cleanly when the port is destroyed.